When a new project's folder cannot be created, the message names the folder but then only guesses the cause ("make sure the parent folder exists and is writable"). The system's actual reason is thrown away. The message should give the real reason in a plain sentence, and the error it returns should carry the real error code. A failure to record the project in the history should stay silent, but it should be ignored on purpose and not just cast away.

Today createPlannedProject calls ensureFolder, which only reports success or failure. It also checks is_directory, because ensureFolder accepts a file of that name. On failure it builds the message from kProjectFolderNotCreated, the path and a fixed tail, and returns refusal(message), so the errno never reaches the user. I'll switch to ensureFolderOrError so I get an Error. If the path exists but is not a directory, I'll make up ENOTDIR myself so that case also gets a reason. A new projectFolderNotCreated(error, folder) will build the text: the opening words, the path, the closing quote, then errorSentence(error, FileAction::Use). The returned Error keeps made.error().code rather than being a plain refusal.

The tail constant goes away, so the header changes too, and the existing test that names the folder has to be rewritten. For a folder whose parent is missing, it should expect projectFolderNotCreated built from ENOENT, and it should check that the ENOENT sentence actually appears in the message. The history append was discarded with (void). I'll route it through ignoreOutcome with a stated reason: the project still exists, and a history that cannot be written only leaves it off the list.